Several members in the RGB/CMY mixer carry numbered, unclear names such as IntensityTrackBar2 and WebSafeIndicatorGridONOFF1. From the name alone you cannot tell which slider is the CMY intensity one, or that the other member is the web-safe grid toggle action. They should be renamed to describe what they are, with no change in behaviour.

In RgbMixer, BuildIntensityRow stores the CMY page's intensity slider in IntensityTrackBar2. The popup item that toggles the web-safe indicator grid is held in WebSafeIndicatorGridONOFF1, and it is read in WebSafeGridToggle, ApplySettings and CollectSettings. The numeric suffixes say nothing about purpose, and the slider name even suggests a second RGB intensity bar. I'm renaming them to CmyIntensityTrackBar and WebSafeGridAction, which matches the descriptive names used in the sibling mixers and panes.

The object name passed to AddItem, "WebSafeIndicatorGridONOFF1", stays exactly as it is. It is probably used as an identifier elsewhere, such as in styling or lookups, so only the C++ member changes. Every use in the constructor, Connect, RGBIntensitySpeedButtonClick and the settings methods has to follow, and CollectSettings shrinks to one line. No test should need new assertions. The existing behaviour still has to hold: the web-safe setting round-trips through ApplySettings and CollectSettings, the CMY slider sets intensity to the negated value, and the CMY reset button gives focus to the CMY slider.